Typed numbers are read differently from place to place. The query-number check, the motor window, the settings reader and the simulator's command line each parse text into a number in their own way. Every place that reads an operator's or a file's number should accept and reject the same inputs, with one definition of what counts as a number.

In `checkQueryNumber` I trim the text, call `toDouble` with an ok flag, and reject anything that fails, is not finite, or is not whole. The motor window has its own `numberIn` doing nearly the same thing. The settings reader has a `parseNumber` that also rejects empty lines. The simulator's `number` does not trim at all. Each copy can drift, and the simulator's copy already has. So I will route this check through the shared `numberFromText` in `shared/text_parse.h`, which returns an optional double. Putting one more private copy into this file would only repeat the problem.

A missing number stands in as 0 only so that `v` is defined, and the `!number` test still catches it. The non-integer rule and the message text stay exactly as they are. The local `queryMessageTitle` goes away, since the motor window now takes its title from the shared message titles. Any callers of the old one need a look. Tests should cover blanks, whitespace, non-finite input, fractions like 2.5, and plain integers.